When a folder is listed, children (records or classifications) whose text cannot be converted are left out, and nobody is told. Users see items missing with no explanation. The host should be shown which children were skipped and why, through the folder's sync-issue message. That message should clear itself once a later listing skips nothing, without wiping sync-issue messages that have other causes.

Today the listing path gets records and classifications from the search reply and, probably through a HasConvertibleTexts check, drops the ones whose text cannot be converted. No trace of a dropped child is kept. I'll put that check behind one helper, IsConvertible(child, kind), which every listing site calls. For each failure it appends "<kind> <uri>" to a new member, _unconvertibleChildren, that lives for one listing call. A plain counter would not do, because the user needs to know which items are missing. Placing the member beside _listingCallOpen shows it belongs to a single call, so it must be cleared when a call starts.

At the end of the call, ReportUnconvertibleChildren writes "Quellix.SyncIssueFolderMessage" on the folder map. It writes the fixed prefix, then the first 20 entries, then " and <n> more", so one bad batch cannot swell the message. If nothing was skipped, it clears the message only when the message starts with that prefix, which keeps messages set for other reasons. A null map means no write, and a failed write is thrown rather than swallowed. Tests should pin down the exact text, where the cut falls after 20 entries, clearing only our own message, and that the list is reset between calls. I still need to find each place that lists children and route it through the helper.